The pen-latency measurement harness does not run its main thread the way the program does, so its numbers may not show what a person would feel. Between jobs it polls the main loop and takes short naps, so the processor never looks idle to the scheduler. Its main thread lacks the scheduling treatment the program's pen thread is getting. Its delivery observer is a different kind from the program's. Its turn times are wall-clock spans that include any time the thread was preempted. The harness should match the program's main thread, and turn times should count only the work.

Today `turn()` calls `pf::mainRunLoop().runOnce` with a zero timeout. When nothing was due it sleeps 50 microseconds and returns. When something ran and `gBusy.recording` is set, it pushes the wall-clock span of the call into `gBusy.mainTurns`. `pump` and `pumpUntil` simply call `turn()` in a loop. So the harness main thread wakes thousands of times a second. The program's main thread instead blocks in the run loop until work arrives. A thread that naps and polls keeps its processor from ever looking idle to the scheduler, which is a scheduling situation the program never creates. Measured pen latency then reflects the harness more than the program.

I want `turn` to wait inside the run loop, as the program does, and take a deadline for that. The run loop waits in whole milliseconds, so I round the remaining time up with `std::chrono::ceil`. That means a turn may overrun `until` by up to one millisecond, and I say so in the comment rather than hide it. I clamp at zero in case the deadline has already passed between the loop check and the computation. `pump` passes its own `until`. `pumpUntil` has to recheck an arbitrary condition that the run loop knows nothing about. So it passes the smaller of its end and one millisecond from now, which keeps the condition checked at least about once per millisecond.

Once the turn blocks, wall time around `runOnce` would include the wait, so it no longer measures the work. I switch to the thread's processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That excludes both the wait and any time the thread sat preempted, and that is what `mainTurns` is meant to describe. A turn is still recorded only when the loop reports it worked.

Two more things should match the program. The program's main thread is being marked with the new `pf::setCurrentThreadInteractive()`: the short slices of a latency-sensitive thread, but no move to the set-aside processors. The harness's main thread should make the same call at startup in the argument hook, before any pumping. The added comment on `DeliveryClock` treats the program's observers as outgoing-flow observers, so I make `DeliveryClock` one too. It gets an empty `eventServiceWillSendEvent` and keeps the delivery timestamping as it is. Hearing of each send as the program does keeps the event service's notification path the same as the program's. A failed interactive call leaves the thread as it was, with one error line, so I don't need to handle its result here.

To check the new behaviour, a smoke run should still finish its phases. `pumpUntil` should still time out at roughly its stated limit, give or take the millisecond granularity. Recorded turn times should stay small while idle periods no longer burn processor time. It would also be worth confirming that `pump` does not overrun its end by more than about one millisecond.